The account-set window has to open the account catalogue on the configured server before the data module has connected. The server-database opener that follows the Servercfg settings, including the address lookup when LinkFlag asks for it, is private, so that window cannot reach it. Expose it so the catalogue opens the same way the data module connects.

Today openServerDatabase sits in a private section at the end of the class. It takes a database name and hands back a std::unique_ptr<db::Database> on the server named by the Servercfg settings. The account-set window needs exactly that connection before ADOCon exists, because the user picks the account set first. Copying the connect logic into the window would duplicate the LinkFlag handling, where 1 means the local network and 2 means the address-lookup service. The two copies would drift, so I want to expose the existing function rather than write a second one.

I'll move the declaration into the public part, next to CaleField, and give it a comment. The comment says what the function connects to, that it follows LinkFlag, and that it throws with the engine's reason or the lookup's reason. Callers then know to catch and show that message. The body and signature stay as they are. It stays const and returns ownership, so the window keeps the catalogue database alive only while it needs it. The window code that calls it still needs a look. A test should pin that a bad address throws with a readable reason rather than returning null.